A caller that submits a message to the spool learns only whether it was stored, not under which spool name it was stored. Callers need that name, for instance to log or trace where a message ended up. Existing callers must keep working unchanged.

Right now SpoolWriter::Submit takes only the message and returns an errs::Error. On success the message has been renamed to its msg file name in a batch directory, and that name has been flushed. The caller cannot see which directory or number it got. The private submit knows m.dir and m.num once the wait on m.cv finishes. So the simplest fix is to let Submit hand the name back. I will add an optional std::string* out-parameter that defaults to nullptr, so current call sites compile unchanged. I choose this over changing the return type to a pair because every caller would then have to change.

The name should be filled only when m.err is empty and the pointer is non-null. A refused message leaves no file behind, so it has no name to report. I will build the name with spool::SpoolName over m.dir / spool::MsgFileName(m.num), which means including spool_name.h. A test should pin two things. First, a successful Submit sets storedAs to the name of the file actually written. Second, a refused Submit leaves storedAs untouched.